Code across the codebase propagates errors from std::expected results by hand: it checks the result, returns std::unexpected with the error, and then dereferences the value. This boilerplate is repetitive and easy to get subtly wrong. Failures should pass upward through one uniform, concise idiom instead, with no change in behaviour.

In the Windows tcp_port_holders, listener_table(AF_INET) returns an expected. Today the code binds it to a mutable local, returns table.error() when it fails, and then reaches through table-> for empty() and data(). A shared propagation macro, TARNWICK_TRY from base/try.hpp, is being adopted across the platform, base, shell, updater and sidecar code. So I include that header and unwrap the table straight into a const local. That lets the row walk use table.empty() and table.data() directly, without the pointer-style access. I prefer this to keeping the explicit check, because the same pattern is being rewritten everywhere and one spelling reads better than many.

The error string has to come back unchanged, and the early invalid-address return before the lookup stays as it is. Because table is now const, I should confirm that nothing later writes to it. The row loop only reads, and the reinterpret_cast is already to a const pointer. A test should show that a failing listener_table still returns its error text, and that an empty table still yields no holders.